The settings-file reader and writer, IniFile with its IniWriteError, sits among the platform-specific helpers even though it only reads and writes files. It should move into a files module next to the version code and live in the files namespace. Every caller, including the desktop test that edits an installed settings.ini and a language file, must keep working.

The desktop test includes the header from platform and names platform::IniFile in two places. It uses it in start(), to change keys of a freshly installed settings.ini, and in languageTextsShownAsWritten, to write a toolbar hint and an author into a language file. IniFile and IniWriteError are moving to a files module under a files namespace, and Version goes there too. So this test, like every other user, has to follow the new include path and namespace, or it stops compiling. Nothing about how it drives the program changes, only the names.

I rename outright and leave no alias behind in platform. An alias would keep two names for the same type and hide callers that still need updating. The users to update are the language test, the IniFile unit test, both fuzzers, WindowFixture, the main form, and the forward declaration beside readText. IniFile's write path also changes to go through the atomic-write helper, with the in-place write kept for when an atomic file cannot be made. The existing IniFile tests for unwritable files, full disks and unreadable files should still pass as they are, now catching files::IniWriteError.